Tile pictures are decoded and held as Qt images inside the document layer. Each icon slot and each document's banner keeps its own decoded copy, and callers get copies back. The code also cannot tell a picture that failed to decode from one that never loaded. I want the document objects to stop holding pixels. They should keep only the address and where the picture stands: nothing, loading, loaded or failed. The picture itself should go to an image store owned by the front end, keyed per document and slot. This keeps Qt's image types out of the engine and lets the UI show failures.

Today IconSlot keeps a QImage in m_image next to a plain m_downloading flag, and image() hands out a copy. In loadUrl, bytes found in the download cache are decoded on the spot with ImageDownloadJob::decodeImage for the icon purpose. Bytes that do not decode are removed from the cache, and because the cache held the URL nothing is downloaded in that call. Otherwise a job is posted, and its answer arrives in onImageDownloaded as an optional QImage. TeskDocument does the same for the banner with m_banner and banner(). So decoding and pixel storage sit in the engine, and the only thing callers can read is "an image or a null image". A failed decode and a picture that was never asked for look the same.

I am moving the pictures out to an image sink reached through the document's services. The slot keeps a key made of its owner and its slot number, with the banner taking slot 2 after the two icons. When bytes arrive, from the cache or from the download, keepPicture gives them to the sink with the current generation and the icon purpose. The sink answers whether they decoded, and that answer sets the state to Loaded or Failed. When the slot is reset, release cancels the old download and tells the sink to drop the key with the new generation, so the sink can discard anything older. TeskDocument's destructor asks the sink to forget the whole document. I prefer this to keeping a decoded copy in the slot and only signalling the UI. That would still tie the engine to QImage and still copy pixels across threads. If there is no sink, non-empty bytes count as a picture, so the state logic still works without a front end.

A four-valued state replaces m_downloading, and isDownloading becomes a check for Loading. There are edge cases. keepPicture runs outside the lock, so the generation is checked again afterwards and a stale answer is ignored. With no job pool and nothing in the cache the state becomes Failed instead of staying empty. The banner gets the same handling with a version counter, and loadBanner now cancels the earlier download and drops a job that went stale before posting. The listener interface and ImageDownloadJob have to deliver raw bytes instead of an optional QImage, and any UI code that called image() or banner() needs to read from the sink instead.

Tests should check these cases. Cached bytes that fail to decode leave the slot Failed and remove the cache entry. A missing pool gives Failed. setText and clear make the sink drop the key with the new generation. A download answer that arrives after loadUrl is called again does not change the state. Without a sink, empty bytes give Failed.